When the original and current text have the same number of lines, the exact diff compares them in full. That happens even after an undo back to the baseline or after typing in a single line. On long texts this is needless work. The comparison should cost next to nothing when only a few lines in the middle differ, or when nothing differs.

Today `exactDiff` sends every equal-line-count case to `positionalDiff`, which walks the whole text. Only unequal counts go to `lineDiffMarks`. With equal counts, only the lines between the shared head and the shared tail can differ. So I want to find those bounds first with a common-lines helper that reports `head`, `tail` and whether the texts are `identical`. If they are identical I return an empty `DiffResult` at once. Otherwise the span runs from `head` to `lines() - tail`.

For a small span I compare each line with `linesEqual` on `lineText` and mark the unequal ones as modified. Looking up lines one at a time probably costs more than reading on sequentially. So once the span is larger than a quarter of the text, I fall back to `positionalDiff`.

Tests should cover three cases. Identical texts must give an empty result. A single edited line in a long text must give exactly that line. A change touching more than a quarter of the lines must match what `positionalDiff` produces.